Several lesson titles are too long to fit the views that list them. "Privileged EXEC mode, configuration mode and the router's name" and "The serial interface: bandwidth and clock rate" are examples: they wrap or get cut off, so the lesson list looks ragged and the ends of titles are lost. I want every lesson title short enough to fit one fixed width, and the same for task titles. The limit should be something views can rely on when they lay out columns. A test should catch any future title that breaks it. Each title should still say clearly what its lesson covers.

Each lesson entry begins with an id such as "lesson-serial", a title, and a raw-string body. The titles are free-form and have grown long. Some repeat what the body explains, such as "bandwidth and clock rate" in the serial lesson. Others repeat a neighbouring lesson: "EXEC mode" appears in both the getting-around and configuration titles. The task titles have the same problem. A view has no way to know how wide a column must be except by scanning every title at run time, and the long ones force wrapping.

I could truncate with an ellipsis in each view, or widen the columns. Truncation cuts titles mid-word and has to be done in every view. Widening only moves the problem. It is better to fix the data. The header will publish two limits next to Lessons() and TaskTitle(): 33 characters for task titles and 36 for lesson titles. The titles will be rewritten to fit, and views can size columns from those constants.

The rewrites keep each lesson recognisable. The getting-around title becomes "Getting around: modes, help, history", which is exactly 36 characters. The configuration title becomes "Configuration mode and the hostname". The enable lesson becomes "The enable password and secret". The serial lesson becomes simply "The serial interface", because its body already covers the bandwidth versus clock-rate trap. Lesson ids and bodies stay as they are. I still need to check every other lesson title and all fifty task titles against the limits, since titles I am not editing here may also run over. The limits are measured in bytes via size(). That is fine while the titles are plain ASCII, but a non-ASCII character would count as more than one.

The test belongs in the existing TaskTable check. Each TaskTitle(task) from 1 to kTaskCount must be at most kMaxTaskTitle long, and each title in Lessons() at most kMaxLessonTitle. The comparison must be less-than-or-equal, so a title of exactly the limit, like the new getting-around one, passes. Tying the test to the published constants means a later change to either limit or to any title is checked automatically.